The command-line report tool should read only from the database that reports are meant to read from. At the moment the daily results report ("diario") still does all of its reads, and fills its work table, through the main store connection, MyConnection1. When the store or mail databases are down, a report that needs only local data can stall or print connection warnings. I want the command-line daily report to use the reports connection. The windows must keep reading the local server, because that server has the latest sale.

Every database access in DailyResultsReport goes through m_dm.MyConnection1(). That includes the pending fiscal document check, the shift lookup, the cash reads in readCash, emptying caixalojatmp and filling it with the work rows, the discount and crediário sums, the shift names, the group section, printSections, and the day's change in the F form. Almost every other report used by the command-line tool has switched to m_dm.reportsConnection(). That covers PaymentFlow, AnnualTable, AnnualMovement, PeriodReport, and the resumo command, which now hands DailySummary a connection. The diario command is the one left, so it is still tied to MyConnection1.

I can't replace MyConnection1 with reportsConnection inside the class. The windows also build DailyResultsReport, and for them the local server is the right source because it holds the last sale. Reading reportsConnection there could give the day's totals without the latest sale. So the class should take the connection it uses from its caller. I'm adding a three-argument constructor that stores a DbConnection& in m_db. The existing two-argument constructor delegates to it, passing dm.MyConnection1(), so every window call site keeps its current behaviour without edits. The diario command builds the report with c.dm->reportsConnection(), the same way resumo does with DailySummary.

After that, every MyConnection1() call in the class becomes m_db. The local `db` references in fillWorkTable and printSections now bind to m_db, so the batch insert into the work table and the section queries run on the same connection as the reads. That matters because caixalojatmp is emptied, filled and then read back. If the delete and insert went to one database and the reads to another, the report would print from a stale or empty table. The header comment should say that reads and work tables both live on `reads`. Other uses of m_dm stay as they are: LoggedUser() and settings() are not connection reads.

Storing a reference means the caller's connection must outlive the report. For the command-line tool, the report is a local object next to the data module, and the windows pass the data module's own connection, so this holds. I'm not considering a pointer or an owned connection, because nothing here needs to be swapped at runtime.

One thing to check before relying on this: whatever the reports connection points to must also have caixalojatmp and accept writes, or emptyWorkTable will fail there. When the local section is the reports database, as in the test setup, that holds. I also need to confirm that startDataModule does not open the store or mail connections eagerly. Otherwise the warnings come back whatever the report reads.

The new test in TestPeriodCli writes an ini file whose LOCAL section points at the test database and whose LOJA and EMAIL sections point at unreachable servers. It runs the fluxo command over a month of seeded rows and expects empty stderr, exit code 0, and non-empty output. That pins down the promise that no other database is tried or warned about. A similar case for diario would be worth adding once fixture data for a day's cash rows exists, so the work-table path is covered on the reports connection too.